The round-trip benchmark's main function runs the inline and threaded latency tables with two near-identical loops over the size cases. They differ only in the name prefix, the ping handler, the per-size round-trip count and the baseline they compare against. Any fix to one loop has to be copied by hand to the other. I want one shared description of "a row per size" that both tables use, with no change to output or behaviour.

Today main walks kCases twice. The first loop builds names starting with "rtt_inline_", skips anything the wanted filter rejects, measures runtimeRoundTrips with PING_INLINE and c.inline_count, and compares it against queueRoundTrips. The second loop does the same with "rtt_threaded_", PING_THREADED, c.threaded_count and handoffRoundTrips. Everything else is identical, including the latencyLine call. That duplication is the whole problem: it is easy for the two to drift.

I'll pull the loop into a local lambda inside main that captures by reference. That keeps it next to `to`, `payload` and `wanted` without threading them through a free function's parameters. One part that varies is the count field, so I pass it as a pointer to member, int SizeCase::*, and read it with c.*count. That avoids a bool switch or a second lambda just to pick the field. The baseline is passed as a plain function pointer, bench::Stats (*)(std::vector<plait_byte_t>&, size_t, int). That only works if queueRoundTrips and handoffRoundTrips really share that exact signature and are non-overloaded free functions, so I need to check their declarations before relying on it. The handler parameter is an int. I should confirm that PING_INLINE and PING_THREADED convert cleanly and that runtimeRoundTrips accepts an int there.

Order is preserved: all inline rows, then all threaded rows, under the same header. Name construction still concatenates a const char* with the std::string from sizeName, so the names are unchanged. The filter is applied per row before any measurement, as before. The check is that the benchmark's printed row names and filtering behave exactly as they did.